JobWindow keeps its own pointers straight into widgets that belong to the element list page: the element grid, the follow-grain checkbox and the unit indicator. So the window and that page both own those widgets, and any code anywhere can reach into the page's internals. The element list page should own its widgets, with the window reaching them only through the page. Behaviour must stay as it is: the catalogue dropdown still sizes to the grid's height, and the grain checkbox still follows the chosen material.

Right now JobWindow reaches its element-page widgets through the members elementGrid_, followGrainBox_ and unitIndicator_. In the materials code, buildMaterialMenu installs an event filter on elementGrid_. materialsPageEvent catches the grid's Resize to set catalogueChoice_'s max visible items from the grid height. applyChosenMaterial shows and checks followGrainBox_ depending on whether the material has grain. I'm moving those widgets into an element list page and giving the window accessors elementGrid(), followGrainBox() and unitIndicator(), the way statisticsGrid() already works. I'm not keeping mirrored members in sync, because that would leave two owners. Every use turns into an accessor call. That means this file, applySettings with its viewport refresh loop, and ElementGridMenu, which now also takes an ElementListPage& in its constructor so it can reach the grid through the page.

There is an ordering risk. buildMaterialMenu installs the filter on elementGrid(), so the page has to exist before that runs, or the accessor returns null and installEventFilter crashes. I still need to check where the page is built compared with buildMaterialMenu. The materialsPageEvent comparison also needs to compare against the same object that the filter was installed on. A test should check two things. Resizing the element grid should still change catalogueChoice_'s max visible items. Picking a grained material should show and check the follow-grain box, and a non-grained one should hide and uncheck it.